The residual diagnostics in the summary run skewness, kurtosis and two variance-trend tests, but there is no joint normality test. Add a Jarque–Bera result computed from the same residuals, held next to the others and flagged when it ran, so the summary can report it.

Right now HeldDiagnostics keeps a KurtosisResult, two VarianceTrendResults (Level against the fitted level, Time against time) and, by its include, a skewness result too. DiagnosticsRun has one bool per test that says whether that test produced a value for the current fit. A Jarque–Bera test needs the sample skewness g1 = m3 / m2^1.5 and excess kurtosis g2 = m4 / m2^2 − 3, which I can compute straight from the central moments of the residuals. I prefer that to pulling them out of the existing skewness and kurtosis results, whose fields may be bias-corrected or unavailable. So I add a JarqueBeraResult field with a comment giving the formulas, plus a matching JarqueBera flag that defaults to false, and I include the header that declares the result type.

In Run I compute CentralMoments once and call JarqueBeraTest only when M2 > 0, because constant residuals would divide by zero. The flag stays false if the test returns nothing. Tests should pin down that the flag is false for zero-variance residuals and for whatever small counts JarqueBeraTest rejects. They should also check that g1 and g2 match hand-computed moments on a small series. The display code that reads DiagnosticsRun still needs a look so that it reports the new result.